Opening a ".layer" file that holds a statement the program does not know reads it without a word. The user never learns the statement was skipped, and saving can then quietly drop or change it. The open should tell the user once, in a single message, which statements are not read as written, giving the file and line of each, the same way unusable numbers are already reported.

Today OnOpenDocument ends by calling ReportUnusableNumbers, whose only job is to list values that are not numbers or not sizes a device can have. A statement the reader does not recognise, or one it places elsewhere than the file says, is never reported. I want one report after the read that covers both kinds of fault, so I am renaming it ReportReadFaults (with its segment-range overload) and widening its doc comment. The records still stay as they were read. The parameter tokenizer also needs a fix: "d= n=4" should give "d" an empty value and keep "n" as its own parameter, while "file= x.inc" still names x.inc.

The command-line open test for the device fixture has to change. It now expects exactly one prompt, answered with IDOK, before the title check. The test pins the full text: "Some statements are not read as they are written:", then the path, line 25, unknown_statement and the "not read" explanation. This shows the message comes once at the open.